When a PDF draws a highlight box with a few points of padding on every side of the marked words, the Word output does not treat it as a highlight. The text loses its shading, and the box probably comes out as a separate drawing that pushes the text below it down. Padded highlights should come out as shading on the words.

In styleWords, each word is checked against the page's filled boxes. A box is skipped if it is near white or taller than 1.3 times the word's height plus 0.5. It is also skipped if it does not contain the word's centre, if its top lies more than 0.3 of the word's height below the word's top, or if its bottom lies more than 0.3 of the word's height above the word's bottom. For 10-point text, a box padded by 3 points top and bottom is about 6 points taller than the word, which is more than the 30% the height check allows. So the fill is never taken as a highlight.

I want to loosen only the height check. The allowance becomes the larger of 1.3 times the word's height and the word's height plus 8 points, still plus 0.5. Scaling the ratio up would loosen the check too much for large text, while a fixed padding allowance matches how producers actually pad. The top, bottom and centre checks stay as they are, so a box that sits mostly above or below the word is still rejected.

A test should draw a yellow box padded by 3 points around a phrase in 10-point Liberation Serif and convert it to flowing Word. The document should then contain exactly one shading (w:shd) and no drawing (w:drawing).